The rate limiter's per-sample call from Python is slower than it needs to be. The extension modules are built for size, so the hot path of each call goes through out-of-line helpers. Calling the block once per sample should cost as little as possible. The rarely used generic fallback should stay compact and must keep its current behaviour.

Today `call_step` is the entry point for every `__call__` on `RateLimitBlock`. It fills in defaults: `default_rate()` when the rise rate is missing, `Py_None` when the fall rate is missing. Then it parses target and rates into doubles and, probably, calls the core helpers. When an input is not a plain number, it falls back to `generic_step`. With a size-oriented build, the compiler is free to keep every callee out of line, so the common numeric case pays for calls on each sample. The core helpers `change_per_sample` and `rate_step` are becoming inline in the header, and the int fast path in `plain_number` is being added. That makes flattening worthwhile here.

I mark `call_step` with `[[gnu::flatten]]` so that everything it calls gets inlined into it, rather than raising the whole module to a speed build. Flatten would also pull `generic_step` in, which is the large object-based path that is only needed for odd inputs. So I mark that one `[[gnu::noinline]]` to keep it as a single out-of-line copy. The anti-windup binding gets the same treatment. Behaviour must not change: a test should check that refused inputs, such as a None rate or a non-number target, still leave `u_last` untouched, and that results match before and after.